When the program builds date patterns from the locale's short date and long time, 12-hour locales bring in a day-half code (ampm, am/pm, a/p). The export and other outputs drop every "a" from a pattern, so a default like "m/d/yy h:nn:ss ampm" prints stray text such as "3p3" after the time. Locale-derived patterns for these outputs should lose the day half and the blanks around it, leaving clean 24-hour times.

Today only BuildDateTimeEditPattern strips the day-half markers. It does this inline with its own StartsWithNoCase helper and trims the blanks before the marker. LocaleDatePattern and the file list's default export formats pass the locale text straight through. Because the outputs drop each "a", the leftover "mpm" letters are read as codes and print as junk. I will move the stripping into a shared WithoutDayHalf next to FormatDateTimeByPattern and call it from all three places. It will use the existing StartsWithCI. The edit builder then drops its own copy, since the edit is always 24-hour anyway.

The blank handling needs care. If the marker ends the pattern or is followed by a space, I trim the blanks before it. If it runs straight into the next field, as in "ampmh:nn:ss", the blanks before it stay, so the date and time remain apart. At the very start, I skip the blanks after it. Quoted text in single or double quotes is copied untouched, and an unclosed quote runs to the end. The test should pin down these cases: upper-case markers, markers inside quotes, a marker between the date and time, an empty pattern, and a formatted result that shows no stray letters.